F1 does nothing useful in the main window today. The help documents exist, but a user who is working in a data table, a dialog, a graph, a report or the side view has to open the Help menu and then search the pages for the part that explains that window. Pressing F1 should open the help page that fits the kind of window that is active. Where the page has a heading matching the window's title, it should open at that heading. With no window open, F1 should open the help index.

At the moment, showHelpDocument takes a plain file name. It resolves the name through DocumentPath, reports an error if the file is not installed, and passes the local file URL to TUserPrompts::openUrl. It cannot point at a heading. There is also no shortcut tied to the active MDI subwindow, so help never knows what the user is looking at. To fix this I give showHelpDocument a "file#heading" form that it splits and turns into a URL fragment. I add a window-level F1 action that calls a new TMainForm::ActiveWindowHelpPage.

ActiveWindowHelpPage picks the page by the widget type inside the active subwindow. TDataDialog and TTableForm map to tables-and-dialogs.html, TPlotForm maps to graphs.html, and TReportViewer maps to reading-results.html. Every other widget, the side view included, falls back to menus.html. I could map window titles to anchors in a hand-kept table instead. I don't, because titles change with the project's data and the table would drift from the documents. Instead I derive the anchor the way the pages build theirs. Letters, digits, "-" and "_" are kept in lower case, a space becomes "-", and everything else is dropped. Then I check that the page really contains name="anchor". Otherwise the browser would open the page scrolled to a fragment that does not exist.

The help pages are found in this order. The page for the window's kind is tried first, then menus.html, since many windows are described there. If neither page has the anchor, the kind's page opens at its top. If the title yields an empty anchor, that counts as not found. If the file cannot be read, that is not found either. If no subwindow is active, the result is help/index.html. The report viewer replaces the QPlainTextEdit fallback that lived in the other file, so its type is now something the mapping can recognise.

A test should cover the following cases. With no subwindow, the result is the index. A TPlotForm whose title matches a heading in graphs.html gets that page with the right fragment. A title whose heading exists only in menus.html falls through to that page. An unmatched title returns the bare page. A title with punctuation and spaces gives the expected anchor. showHelpDocument should pass a URL carrying the fragment to openUrl.